The shared hashers for large files (BLAKE3 and the BLAKE2 trees) each take a long list of positional arguments that differ from one to the next, and each runs its own helper-thread lending loop. The dispatcher therefore needs a separate wrapper per algorithm. I want all of them called the same way, so that one code path runs them and a new shared algorithm can be added easily.

Right now HashBlake3Shared takes the file, part size, buffer, buffer size, helpers, stop flag, progress, output, a mapFile bool and pacing. HashBlake2TreeShared has a different order, returns a bool and writes its result through a reference. For that reason the dispatcher keeps DigestBlake3Shared and a templated DigestBlake2TreeShared side by side. Both hashers also manage their own std::thread vector and lending flag. I'm moving the arguments into one designated-initialiser struct and having both hashers return std::optional<TSharedHashResult>, where nullopt means "read it alone". That lets DigestShared take either function plus a claim size. The lending loop goes into a lender object, which probably joins its helper threads when its scope ends, so that still needs checking.

This call site, the timing path in the stop/raise test harness, has to follow. It hashes BLAKE3 unmapped, so MapFile = false is kept and the claim and buffer sizes both stay kReadBlockSize. It dereferences the optional because BLAKE3 never declines. A test should check that BLAKE3 and BLAKE2 tree digests, Abandoned and BytesRead are unchanged, and that the tree hasher falls back when mapping is off.